The connection list source is formatted inconsistently with the project's style. A trivial destructor is spread over several lines, while a conditional in Draw packs its test and its statement onto one long line. Formatting should match the house style with no change in behaviour, so reviews and diffs stay readable.

The destructor of CConnectionList only calls RemoveAll(), yet it takes four lines with separate braces. In Draw, the check that fetches the device's matrix stack and sets the world transform from pStack->Top() sits on one line that runs long and hides the statement the if guards. Both look like drift from the formatter settings the rest of the code follows. The plan is to collapse the one-call destructor onto a single line and break the if so its body sits indented on its own line. The single-line for loop that counts drawn connections is left alone, since it is short.

This is purely cosmetic. The if still has no braces and guards only the SetTransform call, so control flow and the scoping of pStack stay the same. The compiled code should be identical, and no new test is needed beyond the existing build and tests passing unchanged. Other files may get the same reformat, and they probably just need a look to confirm nothing but whitespace moves.